Staged copies of browser-cache documents currently carry the time they were staged. They do not carry the time the cache record was written. The copy tool recognises a document it copied before by its size and modification time, so every staging looks like a new document and gets copied again. Staged files should keep the modification time of the cache record they come from. A test should cover this.

StageCacheBodies creates a numbered folder under the staging folder for each record it can read. It writes the body there with WriteCacheBody and appends the target to the result. The new file gets whatever time the write gives it, which is the moment of staging. I will set the target's modification time from QFileInfo(file).lastModified() after a successful write. I open the target ReadWrite and call setFileTime. Opening ReadWrite avoids truncating the file. The alternative is to change WriteCacheBody, but it probably has other callers that do not want this, so the time belongs in the staging loop. If the time cannot be set, the file is still staged: a stale time costs a recopy, not the document. I also restructure the condition so a failed mkpath or write just continues.

In the staging test I push record a's time 40 days back with a few milliseconds off, so that an unchanged "now" stamp cannot pass by accident. I then compare each staged file's lastModified to its source record. Record b keeps its fresh time, so its comparison could pass by accident even if the time were not carried over. The test needs QDateTime and QFile. Because a and b both end in same.pdf, the comparisons run by position.